When a job list is longer than one page, the row ids read in the background can arrive after a count, a MoveLast or a page read has already told the recordset something newer. The late ids are still taken, and the grid and recordset then disagree on the rows. Stale ids should be ignored, so the row count and the current row stay right.

Today `open` starts a background read of every id on another connection. Its callback calls `takeKeys` whenever the read succeeded, the generation still matches and `m_allKeys` is unset. So it can land after a count in `m_count` or after pages filled `m_rowIds`. If another user deleted a row in between, these keys describe an older table. I'll add a const check, `agrees`. It turns the keys down when `m_count` is known (>= 0) and differs from their size, or when there are fewer keys than `m_rowIds`. Otherwise it requires `m_rowIds` to be a prefix of the keys. If the keys are turned down, `m_allKeys` stays unset and the ids are probably read again by `ensureAllKeys` when a move needs them. I choose that over trying to merge the two lists. The check also needs a declaration in the header.

The model has a related problem. `rowCount` reads `availableCount()` live. The recordset changes before it signals, so the grid sees the new count too early. The model should keep its own `m_rows` and update it inside each begin/end pair. A test should drive a 1000-row list, which shows 256 rows at first, through four cases under QAbstractItemModelTester: ids from the thread, an early count, MoveLast, and a delete by another connection before the ids arrive. Each case should check the final row count, a far row's data and the current record.